The survey record mixes the measured survey data with transient window state: the current editing tool, the map display style and whether the map has been saved. These sit as loose fields next to dose values and level values, so it is hard to tell what belongs to the survey and what only reflects the UI. Window-only state should be grouped apart. The map window, the other forms and the tests should then read and write it there, with unchanged behaviour.

Today the map window reaches straight into the survey record for `DisplayStyle` and `EditTool`. `Form_Load` resets the style to 0. `drawLevel` sets the tool to -1 and picks Fill or Curves depending on whether the style equals 1. The two option handlers set the style to 0 or 1 and enable or disable `Command21`. The values behave like loose variants on the record, converted with `toInt()`. I want those per-window fields, and `MapSaved`, grouped under a `Window` member of the record, so survey data and UI state are visibly distinct. A wholesale split into a separate global might be cleaner, but it would change how every form reaches the state. Nesting the fields keeps them in the same record, reachable through `Survey()`, and every use becomes a simple path change.

The variant type and its semantics must stay as they are. The callers keep using `toInt()`, and the tool values -1, `NoTool`, `Note1Tool` and `RoomTool` keep their meaning. Every form that touches these fields has to follow: the input, layout, dose and completion steps, plus the inline `DrawLevel` helper. Their tests must point at the new path as well. The tests should pin down the existing behaviour under the new location. Loading resets the style to 0 and checks `Option1`. The option clicks toggle the style and `Command21`. Drawing a level leaves the tool at -1. The hand-off leaves `MapSaved` at 0.